Decoding long hex strings with KIni::HexDecode is slower than it needs to be, because every byte goes through the general pair parser even when the input is nothing but hex digits. Plain hex should decode faster. Results must not change, including the existing handling of blanks inside a pair and of pairs that are not hex.

HexDecode currently walks the input one UTF-16 unit at a time. For each unit it calls HexByteAt twice, once for the low byte and once for the high byte, and HexByteAt probably copes with blanks and non-hex pairs. That generality is paid even in the common case of clean digits. I add a first loop that reads four characters directly through the kByteDigits table, with anything at or above 256 mapped to 16. It runs only while all four are real digits and 2 * b + 4 still fits in the input. On the first non-digit it breaks, and the existing loop carries on from the same b. I keep that loop rather than rewriting it, because its blank-skipping and zero-on-junk rules are exactly what must stay.

A zero unit must end decoding in the fast path just as it probably does in the slow one. A trailing odd digit is left to the old loop. Tests should pin mixed inputs where a clean pair comes before a blank or junk pair and a clean unit comes after it: "6100 a006200" gives "a\nb" and "610z6200" gives "ab".